In a past hour, each slot has two halves, one for the plan and one for what was done. A screen reader names both halves only by their start time, so a listener cannot tell which column a button writes into. Each half should say its column, using the legend's own words.

Today setOpening sets the button's accessible name to DayClock::text(opening->start), and only when it differs from the current name. That check matters: the whole line is reset on every page change, and each new name is an event a reader must voice. For a past hour, the two halves of a slot get the same time-only name, so they sound the same. asDeed is available here as an optional flag. When it is set, I will prefix the name with the column label, "したこと" for the deed half and "予定" for the plan half, through L with a "{0}：{1}" pattern so the text is translated. This needs the core/L.h include. I want the labels to match the legend. Hard-coding a separate wording would let the two drift apart.

When asDeed is empty, the name stays the bare time, so hours that are not past are unchanged. The name is still built before the comparison, so repeated refreshes with the same column and time do not re-set it. A test should check three things: both halves of a past hour carry distinct prefixed names, a non-past slot keeps the time alone, and refreshing the same line does not change the accessible name again.